When several threads log through the recording host, or when the log observer itself logs, the observer can be handed a different thread's line or a reference that goes stale while it runs. Each observer call should receive exactly the line that was just logged.

Right now `RecordingHost::Log` appends a `LogLine` to `logLines_` under `mutex_` and then releases the lock. Only after that does it call `logObserver_` with `logLines_.back()`. In that gap another thread can append its own line, so the observer sees the wrong message. The value passed is also a reference into the vector. If the observer logs again, which the `recursive_mutex` suggests is expected, the next `push_back` can reallocate and leave that reference dangling mid-call. The report also rebuilds the message from the raw pointer rather than from the stored line.

I'll build the `LogLine` once before locking, push a copy, and give the same local to `Report` and the observer. Both then see the same null-to-empty handling. Calling the observer while holding the lock would also close the race, but running a user callback under a lock invites deadlock across threads. Copying `back()` under the lock would work too, but building first is simpler. The price is one extra string copy.

A test should log from inside the observer and check that the outer call's line stays intact. It should also check that each observed message matches the one logged, even when several threads log at once.